The window thread's events and thread handle are kept as atomic raw handles and freed by hand, which makes it hard to see who owns each one. Each is closed by swapping it out and wrapping it in a temporary owner, or by looping over pointers to atomics at unload. Yet only the host's thread ever creates, replaces or closes them, and only while no window thread runs; the window thread merely signals and waits on them. I want each handle to have one clear owner, closed exactly once on every path, with no behaviour change.

Right now `threadStarted` and `windowThread` in this file, and `done` and `lastWait` in the shared `WindowThreadSignals`, are `std::atomic<HANDLE>`. `windowThreadId` is a `std::atomic<DWORD>`. `StartWindowThread` creates the three events on the first start and calls `ResetEvent` on `done` and `threadStarted`. It closes the previous thread handle by exchanging it out into a temporary `Owned<KernelHandle>`, then stores the new one. `UnloadWindows` exchanges the thread handle out and closes the three events in a loop over pointers to atomics. Some readers go through `load()`, others convert the atomic implicitly. This works, but the atomics suggest cross-thread writes that never happen, and every close is written by hand.

The real rule is narrower. Only the host's thread writes these values: the first start, each later start, and the module's detach. It does so only while no window thread runs. The window thread uses `done` and `lastWait` only to signal and wait, in `LeaveWindowThread` through `SignalDoneAndExitThread`, and it sets `threadStarted`. It never replaces any of them. The one value the window thread does write is `controlWindow`, so that stays atomic. Everything else can be a plain `Owned<KernelHandle>` or a plain `DWORD`, with a comment stating the rule. I considered keeping the atomics and only tidying the exchanges, but that keeps the wrong message about concurrency and still leaves ownership by hand. `Owned` is already used for this elsewhere, so the header's struct only needs `platform/owned_win32.h`.

With owners, `StartWindowThread` gets simpler. The events are created with `reset(CreateEventA(...))`, and the null check becomes a check on each owner's emptiness. The new thread goes straight into `windowThread.reset(CreateThread(...))`, which closes the previous handle the same way the explicit exchange did. If `CreateThread` fails, the owner ends up empty, the old handle is still closed, and `done` is set again as before. `windowThreadId` is then written only on success, as now. Calls that need the raw handle take `get()`: `SetEvent`, `ResetEvent`, the `startedOrDone` array, and `done` in `CloseAllWindows`. `WindowThreadRunning` becomes a test of the owner plus a zero-timeout wait. `LeaveWindowThread` in the other file has to pass `done.get()` and `lastWait.get()` as well.

`UnloadWindows` is the delicate part. It must take the thread handle out before `CloseAllWindows`, so it can still wait on the thread if the close times out. Moving `windowThread` into a local `Owned` does that. I still need to check that `Owned`'s move leaves the source empty, so no later `reset` closes the handle twice. The handle must also stay open until the local owner goes, after the fallback wait. After `DismantleHostAutomation`, three plain `reset()` calls close the events, in the same order as the old loop. That leaves them empty, so a later start would create fresh ones, as the null checks did before.

One thing does not change: the window thread still reads `signals.done` and `threadStarted` through `get()` while it runs. That is only sound because the host never resets them in that time. `StartWindowThread` resets the thread handle only after `CloseAllWindows` has succeeded or nothing was running. `UnloadWindows` closes the events only after the thread has signalled done, or after the forced wait. I will keep the comments in both files stating this, so a later edit does not break the rule.

A test should cover repeated start and close cycles and check that the process's handle count does not grow. After unload, all three owners should be empty and the thread handle closed. A simulated `CreateThread` failure should leave `WindowThreadRunning` false and `done` set. A start straight after unload should recreate the events and run normally.